The workbook writer's test for a save that keeps the old file's mode and clears what killed saves left largely repeats the file-system save test. Coverage should live in one place, and the shared test should also cover the workbook writer's leftover names.

The WorkbookWrite test that checks a save keeps mode 0604 and clears ".MortNo1.xlsx.AbCdEf" and "MortNo1.xlsx.qWeRtY" is mostly covered by the FileSysTest tests on the shared save path, including ASaveKeepsTheOldFilesModeAndGroup. The one thing only it pins is the dot-prefixed temporary name the workbook writer uses for the new file. I want to drop it as part of pruning duplicate tests across the suite. So before it goes, ASaveRemovesWhatKilledSavesOfTheSameTargetLeft has to carry that case. I am not adding a separate test.

I add ".Zarvdata.bak.AbC1Ef" to the litter list, beside QSaveFile's "Zarvdata.bak.AbCdEf" form. I give it a digit in the six-character suffix, so the test also requires digits to count as part of a leftover suffix. The kept list stays as it is: wrong suffix lengths, a hyphen in the suffix, another base name, a different extension and a missing dot must all survive. If the removal code does not yet accept the leading dot or digits, it probably needs a look.